After a user's password is applied, the clear-text password is supposed to disappear from the configuration. Today it only disappears from the merged view in vcfg's default domain. It stays in the layer file it was committed to, and in any lower domain that also holds it. The next merge then brings it back. The password should be gone from every domain that holds it, including the layer files, and those domains should be marked as no longer using the default password. Where the password cannot be removed, the tool should report that clearly and not stay silent.

Right now cleanupPasswords walks passwordChangeSet and does three things for each entry. It runs "default" on entry.userPassword, writes a temporary flag file with writeDefaultFlagFile, and applies that file with "set -N -f". None of these calls passes a domain, so they all act on vcfg's own default domain, and only on the merged result the generator read. Nothing reaches the layer file the password was committed to, and nothing reaches other domains. A later merge therefore restores the clear-text value from a layer or from a lower domain.

To fix this I need to know which domains exist. "vcfg domain" lists them lowest first, one per line, in the form of a number, a colon and a quoted name. runProgram currently always writes the child's output to Vantor_cfgmgr::OutputStream(). I will give it an optional FILE* output so I can capture the listing into a tmpfile, rewind it and parse it. The parser accepts only well-formed lines: leading spaces, then digits, then ": \"", and finally a closing quote right before the newline. A line longer than the 4096-byte buffer has no trailing newline in the buffer, so it is skipped instead of being cut into a wrong name. If the listing fails or yields nothing, I fall back to a single empty domain, meaning vcfg's default. That keeps the old behaviour as the floor.

The order matters. I default the property in each domain from the lowest up, so that each domain then reads through to the one below, which no longer has the password. I record which domains actually held the property. A "default" exit status of 1 appears to mean the value was present, and the code treats that as success rather than an error. Those domains, plus the default one and "deviceSpecific", get the userPasswordIsDefault flag and then a commit of the subsystem, so their layer files lose the password too. Defaulting only in "deviceSpecific" would look simpler, but a lower domain could still supply the password. Flagging every domain would also be simpler, but it would write the flag into domains that never held the password.

There is one case I cannot fix. The lowest domain's layers are its own sources, and commit cannot write them. There I skip the commit and print an explicit error naming the entry and the domain, so the leftover password is not silent. That skip does not apply when the lowest domain is the applied domain itself.

The entry names also have to be right now that they reach several vcfg calls. Other code currently builds them by joining subsystem, realm, "users" and user with dots. I will route that through a userPropertyPath helper built on PropertyPath, probably so that components are escaped the way vcfg expects. The insertion into passwordChangeSet and the reconcileWebUser callers then use the same spelling. While splitting the per-entry work into its own function, I write the flag file once per entry and unlink it after all the sets.

A test should use a fake vcfg that prints a domain list and records every invocation. It should check that "default" runs with "-d" in each domain, lowest first. It should check that set and commit go only to domains that answered 1, plus "deviceSpecific". It should check that the lowest domain gets the error instead of a commit, and that malformed listing lines are ignored. It should check that a failing "domain" command falls back to undomained calls. Finally, it should check that the temporary flag file is removed.